SlowModeTimes can only be cleaned up by age through prune, and there is no way to ask whether a given user/channel pair still has an entry. Callers need to drop entries by any condition, learn how many were dropped, and test membership.

Today prune calls times_.erase_if with an age check. That ShardedMap method walks each shard under its exclusive lock and reports nothing back. It is going away in favour of remove_all_if, so prune has to switch to that call with the same predicate. I'll expose a templated remove_all_if on SlowModeTimes that forwards the predicate by std::move, which means including utility. It returns the std::size_t count, so the map call probably reports how many entries it removed. I also need a const contains(UserChannel) that delegates to the map. This is better than callers reaching into times_, and better than adding more age-only variants like prune.

Any other users of the old erase_if still need checking. Tests should pin down three things. A predicate matching nothing returns 0. Partial removal returns the exact count and leaves size() and contains consistent. Prune still drops entries exactly at the age boundary, because the check is >=.